Several UI tests refer to dialog controls and dialog resources by bare numbers. One example is clicking control 1721 to export the alarm history in the screenshot test. These magic numbers are hard to read and break silently if the resource IDs change. The tests should name the controls they drive.

In the screenshot test, the alarm-history modal handler saves the dialog and queues a file answer. It then clicks control 1721, and the code does not say that this is the export button. The same habit shows up elsewhere: a stat view test checks the modal's object name against "402", and the web relay wizard tests use raw IDs such as 1911 and 1929. The cause is that these tests were written against numbers rather than the dialog classes' own ID constants.

The fix is to include the CAlarmHistoryDlg header and click CAlarmHistoryDlg::IDC_EXPORT. Typing out a local constant in the test would only move the magic number. Naming the class member keeps the test tied to the dialog's definition. I still need to check that the value is unchanged, so the test presses the same button and writes history.txt as before. The sibling tests should get the same treatment, for example QString::number(CAlarmHistoryDlg::IDD) and the P4:: names.